Readers and writers of SOR files can be built without saying which text settings to use. A default-constructed CSorFileRW or FileWorkspace then silently falls back to default settings for the code page of its texts and the recorded language code, even when the run was set up otherwise. Every reader and writer should be required to take the run's text settings explicitly, so that no path can quietly fall back to defaults.

Today CSorFileRW declares its constructor as explicit with a defaulted TextSettings argument. Any declaration like `CSorFileRW image;` or `FileWorkspace work;` therefore compiles and uses empty settings. PrintJob's constructor, for example, builds its FileWorkspace with no settings at all, so a print run reads texts in whatever the default code page is instead of the one configured. I want to remove the default from the CSorFileRW constructor and note in its comment that every reader and writer now takes the run's settings. The compiler will then point at every place that relied on the default, which is the reason to do it this way rather than audit call sites by hand. Probably FileWorkspace forwards its settings to the image it holds, so it needs the same treatment. PrintJob gets a TextSettings parameter that it passes on to the workspace it creates.

The fallout is mostly mechanical. Tests, the fuzzer, the benchmark, the demo and DeviceWorkspace all have to spell out `TextSettings{}`. In this batch-print test file that means ListSorFiles's image and the FileWorkspace used by LoadBatchPreview, both in the modern case and the legacy one. These tests keep passing default settings on purpose, so their expectations about file names, counts and wavelengths should stay the same. Whoever constructs PrintJob still needs a look to make sure it passes the real settings and not a fresh default.